Erasing a file (zeroing it and then deleting it) can go wrong when the file changes while it runs. The link check looks at the name, but the open then follows whatever the name leads to at that moment. A stop partway through reports a plain stop, though some of the file is already zeroed. Bytes added during the overwrite are never zeroed, yet the file is deleted anyway. The final delete goes by name, so it can remove a different file. Erase should act only on the file it opened, say how far a stopped run got, and keep a file that changed.

Right now `Erase` checks `isSymbolicLink` and `fileExists` on the path, then calls `openForReadWrite(path, file)`, which follows links. It reads the link count and size from the open handle, and `overwrite` writes zeros block by block until the size runs out. If a stop is asked for, it throws a bare `Stopped()` before the next block. After that it syncs, closes, and returns `removeFile(path)`. The checks, the open and the removal each go through the name again, so the file checked, the file zeroed and the file removed are not tied to each other.

First, the open itself has to refuse links, by calling `openForReadWrite` with `fileio::Links::Refuse`. A link refused there gets the same `kInvalidFileName` report with the `kSymbolicLink` text as the earlier path check. A name that is not a regular file gets a report with `fileio::errorText(err)`. Anything else goes to `check`. I keep the path checks in front because they give the same messages early. From then on the link-count check and everything after it apply to the file actually opened. I also take `fileio::fileId(file)` right after the link-count check, so the removal at the end can be tied to this same file.

Second, a stop. Once bytes are zeroed, they cannot be restored, and a plain `Stopped` would suggest nothing happened. So `overwrite` counts `done` up to `size`. A stop before the first block still throws plain `Stopped()`. A stop later throws `Stopped(Stopped::Left::PartlyErased, path, done)`, so the user learns how much is gone. The stop check sits only at the top of each block. After the last block there is no further check, and that is the point of no return: the run finishes as asked.

Third, changes during the overwrite. After the loop I read the state again. If the size differs from the size at the start, bytes beyond the original length were never zeroed, so deleting the file would hide data that was not erased. Instead I throw a `Failure` built from `kChanged` with the "kept" text, and the file stays, as it would after a write error. The test is plain inequality, so a file that shrank is kept as well. Then comes the sync, as before. For the removal I use `removeIfStill(path, *id)`, so the name is removed only if it still leads to the zeroed file. If no id could be taken, I return `kChanged` and do not remove anything. `ENOENT` counts as success, since the file is gone either way. How `removeIfStill` reports a name that now leads to a different file still needs a look.

Tests should cover these cases. A symbolic link swapped in after the path check is refused at open. A FIFO or directory is refused with the not-regular-file text, without blocking. A stop before any block gives a plain stop, and a stop after some blocks reports PartlyErased with the byte count. A file that grows during the overwrite is kept and reported. A name replaced by another file before removal leaves that file alone. A zero-length file still completes and is removed.